Every run that gets as far as producing an intermediate file should leave the temporary folder as it found it, however the run ends. Today the intermediate is removed only after a fully successful run. When the fit-and-encode step fails, including when the final file cannot be written, the intermediate stays behind. These files can be hundreds of megabytes, and the temporary folder is often in memory. A few leftovers can make later jobs fail for lack of space. Tests that currently expect the leftover should expect an empty temporary folder instead.

Today `upscale_single_image` names the intermediate with `make_intermediate_path` and passes it to the CPU or neural upscaler. It then runs `fit_and_encode`, and only after that succeeds does it call `::unlink` on the intermediate. Every early return after the path is named skips that unlink. That covers a failed upscale, whether GPU, CPU fallback or forced CPU, and a failed fit. The unit test `FitFailureKeepsTheIntermediate` even asserts that exactly one `qm_tmp_` entry survives. Several engine tests likewise expect one leftover name in the temp dir after a too-long file name, a target size that cannot be fitted, or an output folder below a regular file.

Adding `::unlink` before each `return make_error` would work, but it is fragile: the next early return someone adds would leak again. I would rather tie the file's lifetime to the scope. I'll add a small non-copyable `IntermediateFile` class inside the anonymous namespace. It holds the path and unlinks it in its destructor, ignoring the result. If nothing was ever written, the unlink simply fails harmlessly, and nobody can act on the result anyway. `upscale_single_image` constructs it right after the input check and keeps a `const std::string&` alias named `intermediate`, so the rest of the body stays unchanged. The explicit unlink after `fit_and_encode` goes away. The destructor runs after the final file's dimensions are read back, which never touches the intermediate, so that ordering is fine.

There are edge cases worth covering. A neural program may write a partial file at its `-o` path and then fail, and the CPU fallback may fail too. The partial file has our intermediate name, so the guard removes it. A program may also exit successfully but produce junk, so that the fit fails. Both cases should end with an empty temp folder. The batch path in the engine's "output folder below a regular file" test fails before touching any input. Its expectation probably read one leftover only because the earlier single run left one. Once that run cleans up, it should expect an empty folder as well.

The tests should pin this down as one rule across every ending. The unit test becomes `NoRunLeavesAnIntermediateBehind`, with four blocks checked in order: a forced-CPU run with `target_size` 0 that fails in Post-Processing; a neural program that writes "partial" and exits 1 while the CPU fallback fails on garbage input, expecting the "GPU: Real-ESRGAN Fehler:" prefix; a neural program that succeeds with "junk" and a `target_size` of 100; and a successful CPU PNG run. Each block asserts that `tmp_entries()` is empty. The engine tests flip their size-one expectations to empty and reword their comments to say the intermediate goes with the run.